A name that a folder listing returns is in the host's own bytes. When a caller passes it back to open a folder, delete a file or remove a folder, it is converted again as program text. Accented album and track names are then mangled and not found. Names from a listing should reach the host unchanged, and names holding a zero byte should be refused.

Today FolderHandle::Open takes only a program-form std::string and runs it through ToHostPath. List fills entry.name straight from d_name as a plain string. So a caller that feeds a listed name back in has it converted a second time. A name like "Café" already in UTF-8 becomes "CafÃ©", and the open fails with ENOENT. The same double conversion affects DeleteFile, RemoveFolder and File::OpenRegular.

Converting back before each call would be fragile, so I'd rather type the distinction. I'll have List hand out HostPath names and give Open a HostPath overload. The string overload then converts once and forwards to it. Because c_str() stops at the first zero byte, a name holding one would silently open a different path. The HostPath overload must therefore return EINVAL when HoldsZeroByte() is true. The sibling helpers get matching overloads, and OpenRegular splits its relative path into host components. Tests should cover accented host names, opening them through the host-path forms, a name converted twice failing, and zero bytes in a folder or a name being refused.